The stitch library only covers the small set of stitches that sheets carry, and its cables are all one stitch crossing behind the rest. Documents need the standard stitches knitters actually chart: wider cables such as 1/2, 2/2 and 3/3 crosses and their purl forms, left and right twists worked without a cable needle, and single-cell stitches like bobbles, slips, increases and double decreases. Each stitch should carry one consistent name everywhere, its words plus its abbreviation (for example "Purl (p)", "2/2 right purl cross (2/2 RPC)"). The sheet's own symbols must keep their existing drawings unchanged.

Today the cable test asserts that cables() returns exactly eight entries. readGlyph insists on a single back stroke, and the name check builds the expected name as cells minus one, then "/1", then the cross. The wrong-side test likewise expects all but one stitch to cross in front. Every one of these checks encodes the N/1 assumption, so they break as soon as the table grows to hold 1/2, 2/2 and 3/3 cables. They also say nothing about twists, one-cell document stitches, or how a stitch is labelled.

The reason for the change is the library itself. Documents need stitches that sheets don't have, and those stitches draw from the table rather than from the sheet's symbol code. A wider cable is drawn a cell at a time, so its back stroke is no longer one line. It comes out as one piece per cell it crosses. I could hardcode an expected name for each key, but that would stop checking that the glyph and the name agree, and that check is the whole point of the test. So I keep reading the name from the drawing. I collect every line not on the front diagonal and sort the pieces by their left end. Then I check that all endpoints lie on the single line from the leftmost point to the rightmost, and that each piece starts where the previous one ends. The span of that line in cells gives the back count, and the front count is cells minus back. The name becomes front/back plus the cross letters. The piece count must equal the back count, one piece per cell crossed.

The name also gets parsed back: frontOf and backOf read the first and third characters as digits. That is fine while counts stay single-digit, and the largest here is 3/3. Parsing lets me assert that the entry's cross fields (front, back, toRight, purl) agree with both the name and the reading. It also lets the wrong-side test expect the named front count instead of takes minus one. The full set of sixteen cable names is listed explicitly, so neither a missing cable nor a stray one can slip through. I also require that a cable's cells equal its takes.

For the rest of the library I want several things pinned down. Every entry with onSheets must have a Sheet glyph and no other entry may. Only cables and twists may span more than one cell, and nothing may exceed kMaxStitchCells. The sheet set must equal the palette keys plus the blank cell, with symbol1 through symbol9 handled beside the table. stitchLabel should produce "words (abbreviation)", with no parentheses when there is no abbreviation ("No stitch", "Symbol 4").

A table of cases fixes the one-cell document stitches: the right-side and wrong-side text, takes and makes, and the mirror partner. Some wrong-side forms are spelled like another stitch's right-side form, sl1 wyif against sl1 wyib for example. Wherever a ws.id matches another entry's rs.id, the two meanings must match, so the key explains that abbreviation only once.

For twists I check that the kind is Twist, the stitch spans two cells and takes two, and no cable needle is used. Through drawWholeCable, a twist draws exactly two line pieces making one diagonal, rising for the right twist. The step text must say "no cable needle". The left twist's stitch passes behind, so "behind the work" must appear in both sides' steps for the left twist and in neither for the right. Outside this file, the symbol table has to register the table-drawn glyphs and per-cell part keys. The counts output also changes, because it now uses the new labels.